Each tab reopens at the place it was left: page, zoom and layout. That place should also be kept when the session ends without the window being closed, for example at logout or on a quit request. Today that case may lose where each tab was. The file's top comment should also say how files reach the window.

In main, the aboutToQuit handler only calls delegate.applicationWillTerminate(). The window now keeps each tab's page, zoom and layout for its next opening through rememberPlaces(). The obvious place to save is probably the window's closeEvent. But a session can end without a close event reaching the window. So I also call window.rememberPlaces() in the same aboutToQuit lambda, before the delegate tears things down. That way the tabs and container are still alive when their places are written. If the window was already closed normally, this saves a second time. That should be harmless, since rememberPlaces just records the current state of each open tab, but I still need to check that it copes with no tabs being open.

I'm also updating the header comment. It should say that files arrive as "doc.open" dispatches from "Finder" and that the window opens them off the GUI thread.

A test should check that quitting through QApplication, with the window still open, leaves each tab's place stored in the view-state store. Reopening that file should then restore the same page and zoom.